In the LookupTest EveryStepOfALookupCountsOnce test, a comment lists ten counter names in the order that the expected counts array assumes. That list can fall out of step with the real counter ordering. The comment should stay accurate without being edited by hand whenever counters change.

The test snapshots gEbPerfCounter before and after a miss and a hit. It then checks per-id deltas against a fixed array of ten counts, and the failure message already prints after[id].name. Above the array sits a comment naming each slot: EBBrowse, InBrowseCallBack, AddToExtentMap and so on. That list is a second copy of the counter ordering, kept by hand. If anyone reorders or renames an entry in gEbCounters, the comment quietly goes wrong, and a reader matching counts to names gets misled.

I'll replace the list with a short note saying the counts are indexed by counter id, in the order gEbCounters defines. That makes gEbCounters the single source of truth. On a failure, the streamed name still tells which counter broke. A static name-to-count table would be more self-describing, but it also duplicates names and is a bigger change. The counts array and the loop over ten ids stay as they are. This is a comment-only edit, so the test asserts nothing new.